The profiling bins that the retimer's depopulation passes open, such as "Depopulate Netlist" and "Force Depopulate Netlist (early)", carry only a name and a group, so profiling output cannot attribute their time to the VELMO component. Each bin should also carry the "VELMO" tag, with its name and group unchanged. The ZOTA tests should also pin down related behaviour: a refusal from the depopulation engine means the pass fails, a device without pipeline slots is not repopulated when repopulation is requested, and the forced repopulation runs by default on any device.

Today each retimer pass opens a VELMO_SCOPED_PROFILE_BIN with two arguments, a name and a group such as "Prefit - Other". That covers depopulate_netlist_for_retiming_flow, force_depop_ffs_for_zota, dedicated_depop_repop_for_p2c2p_zota and generate_zento_reg_restriction_report. The bin has no component tag, so whatever groups profile data by component cannot place these passes under VELMO. The fix is to pass "VELMO" as a third argument at each call site. I prefer that over defaulting the tag inside the scoped-bin helper, because the helper might serve callers that should stay untagged or use a group-less form. The MAC merge test expects an empty group with the VELMO tag, so group and tag really are independent.

In this test file, the existing depopulation test already checks that "Depopulate Netlist" opens. I'll extend it to walk host::bins::events(), and for each open event with that name, assert that the group is "Prefit - Other" and the tag is "VELMO". That locks both fields and not just the name, so a later edit that drops the group while adding the tag would also fail.

While I'm in the file, I want to close gaps around the engine's return value and the repopulation matrix. In the user-assigned global-clock test I'll queue a false from YUN_UTILITY::depopulate_registers. Then force_depop_ffs_for_zota must return false, and the call count must reach 2, which shows the engine really was asked the second time and that the pass didn't short-circuit. Whether the pass already forwards the engine's answer still needs a look in the source; the test states the contract either way. The dedicated repopulation test gets the same refusal check.

For retimer_prep_update_netlist_for_depopulation, the matrix covers a ZOTA device when repopulation is asked but not a non-ZOTA one. I'll reconfigure the device spec to family 48 and assert with ZEL_DEV_ZOTA_UTIL::is_zota_device(nullptr, 0) that it really isn't ZOTA. That guards against the test silently passing if family 48 ever gains slots. With repopulation asked on that device, the function still returns true and the repopulate count stays at 1. This test needs the zel_dev_zota_util include.

A separate test covers the not-asked path. The forced repopulation is on by default, so with false passed it repopulates on a ZOTA device. After switching to family 48 it repopulates again, and the count reaches 2. The edge worth stating is that the forced path ignores the device kind while the asked path respects it. Both tests rely on the default configuration of the forced option, so they shouldn't set it. Part of the repopulation source is truncated, so I'll confirm against it that the counts hold.